Continued regex searches over a large page are slower than they need to be. A page yields one match per tag, and every search step costs more than it should. Each match goes through an out-of-line call with extra branching, even in the usual case where the JIT simply finds a match or finds none. I want a continued search over a tag-heavy page to cost little more than the engine's own scan. Results, fallbacks and error behaviour must stay exactly as they are today.

Today PcrePattern::Match is an out-of-line member. It converts the subject to a non-null pointer and chooses between e.jitMatch and e.match through the engine reference. Only after that does it handle PCRE2_ERROR_JIT_STACKLIMIT and the other errors. The usual outcomes are rc >= 0 and PCRE2_ERROR_NOMATCH, and these still go through the call and the engine indirection. My plan is to make Match inline in the header. It calls a stored function pointer, jitMatch_, which is set in the constructor only when jitCompile succeeds. It returns straight away on a match or a no-match. Every other case goes to an out-of-line MatchSlowly, which receives the JIT's rc, or kNotRun when there is no JIT. kNotRun is 1, which works only because a JIT rc that positive is already handled as a match before MatchSlowly is reached. The empty-subject guard becomes a small Text helper, so both paths pass "" in place of a null data() pointer. The stack-limit retry in the interpreter stays where it is, in the slow path. I keep a pointer on the pattern rather than reaching through engine_ on every call, because that saves a dereference and the null check also answers the question of whether the JIT is there.

The same performance work also changes RegEx. Its cache gets a current index and least-recently-used eviction. Instead of allocating a new RegExMatch on every step, it reuses one that nobody else holds. That reuse needs a test. A match the caller keeps must keep its own text whatever follows, whether the caller keeps every match, every other match, or a match from a target searched earlier.